The CSV import scanner and the CSV export quoting check each keep their own private 256-entry table of the bytes that matter in CSV: comma, double quote, CR and LF. Both should share one definition, so that the importer and the exporter cannot drift apart on which bytes end or open a field.

Today scan_field, when it is outside quotes, looks up each byte in a file-local constexpr table, FIELD_STOPS. That table marks ',', '"', '\r' and '\n'. On the export side, needs_quotes builds an identical static table of its own. Nothing ties the two together. If one of them ever gains or loses a byte, the writer could produce fields that the reader splits differently. I'll put the membership test in a small shared header with a single is_csv_special(char) predicate and include it in both files. The <array> include then drops from each file, as long as nothing else in them still uses it.

I'll keep the lookup as a table inside the helper rather than a chain of comparisons, since both callers run it on every byte. The cast to unsigned char has to move into the helper so that high bytes index correctly. Behaviour should not change: scan_field still stops at a comma, CR or LF and still enters quoted mode on '"'. Tests should cover bytes at 0x80 and above, a field with an embedded quote, and an export value holding CR or LF, which must come out quoted.